Several lines across the sources run past the project's column limit, among them the channel-count line in streamChannels and the streamFramesForDuration signature in both the source and its header. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter check stays quiet.

streamChannels takes the larger of endpointChannels and highestChannelPlusOne with a single ternary that is too long for one line. Breaking the ternary across lines reads poorly. I'd rather start n at endpointChannels and raise it to highestChannelPlusOne only when that is greater. That gives the same maximum, and equal inputs still give that value. The later checks (more than 8, streamChannelMask, the search up to 8) are untouched.

The streamFramesForDuration declaration and definition both move renderFrameBytes onto the second line. They must stay identical in the header and the source. The other overlong lines get the same treatment: the latency durations array (taking the rate into a local), the frameBytes assignment in controlPanel, the start failure condition, a silenceFrames call, and a test's EXPECT_EQ. None of this should change results. The existing tests for channel counts and frame sizing should pass unchanged, so no new test is needed.